The viseme smoother weighs open shapes against closed lips twice in each update: once when it picks a candidate and again when it decides whether the mouth may switch sides. The two checks compute that balance in different ways, so near the edge they could disagree. Both decisions should rest on one and the same measure.

Today `VisemeSmoother::Update` sums `m_average[kSil] + m_average[kPP]` into `closedMass`. From it, early on, it derives `opensMore` as `1.0f - closedMass > closedMass`. That flag lets a voiced frame skip past a closed likeliest shape to `Likeliest(m_average, kPP + 1)`, unless a strong `kPP` beats `kLikelyClosure`. Much later it computes `openLead = 1.0f - 2.0f * closedMass` for the side-switch test. In that test, closing needs `openLead < 0.0f` and parting needs `openLead > kOpeningLead`. Mathematically `opensMore` is just `openLead > 0`, but in floats, subtracting `closedMass` once from one and comparing with it can round differently from subtracting twice it. A frame right at the balance could then pick an open candidate by one measure and judge the sides by the other.

I'll compute `openLead` once, where `closedMass` is formed now, directly from the two averages. The candidate test becomes `openLead > 0.0f`, and the later duplicate goes away, so both decisions read the same number. This is cheaper and clearer than keeping two derived names that only agree on paper. The comments already speak of the open side leading, so only one short line describing `openLead` is needed. `closedMass` and `opensMore` have no other users in the lines I touch, but I'll check the rest of the function before deleting them. A test should pin down that away from the boundary the outputs stay as before. It should also feed an average whose closed mass sits at exactly one half and check that neither the candidate choice nor the switch favours opening.